Run records for map runs report how many warnings fired, but not how many rows were flagged as untrusted. Series runs are gaining that count in their records and shard end lines. Map runs need the same figure, so their records show how many rows can't be trusted.

In PreparedMap::EventsOfRows, the row warning callback increments result.warnings and forwards the labelled text to events.warning. RecordJson builds the RunRecord through RecordOfRun using a RunFacts brace list that ends at result.warnings. RecordOfRun now reads f.untrusted into the RunRecord, so RunFacts probably gains a trailing field. If the map side leaves the list as it is, that field presumably takes its default and map records always report zero untrusted rows. So MapResult needs an untrusted counter, and the record needs to pass it.

On the series side, RowJudge::Take sets row.untrusted when EnergyTrusted fails and then returns the energy warning. For maps, every row warning goes through this one callback, so I increment untrusted right next to warnings. That makes the two counts equal for maps, which is correct only if each map row warning means an untrusted row. I still need to confirm that against the code that emits those warnings. A test should run a map that produces a row warning and check that the record's untrusted count matches. A clean run should record zero.